The About page's links in the settings dialog are rich-text labels that behave differently from every other control. We want them to be real keyboard controls. Tab must reach each one, Enter must open it through the desktop shell, and Shift+Tab must walk back through each page's controls in the same order without getting stuck. Their text should also say where each link goes, so that screen-reader and keyboard users can tell them apart.

Right now the About page builds its home-page and contact links as LinkLabel widgets, which are QLabels, and opens them through QLabel::linkActivated. A label-based link is awkward with the keyboard. Tab can land on it, but whether it lets focus go again, especially on Shift+Tab, depends on how the label handles text interaction. It also announces itself as text rather than as something you can press. I'll swap both links for LinkButton, the button from the skin folder that the drop area also uses. That gives the standard button behaviour for free: focus, Return to activate, a proper accessible role, and the clicked signal. AboutPage::make_link then connects clicked to open_link with the captured URL, and it puts the URL into both the tooltip and the accessible description. The visible text changes to state the target directly.

The settings-dialog test must now look up home_page_link and contact_link as QAbstractButton instead of QLabel. The tab-order test also gains a backward pass on every page. It presses Shift+Tab from the page list, capped at 20 steps, until focus returns to the page list. It collects each focused control except the list, and expects the same names in the same order as the forward pass. That backward pass is what catches a control that holds on to focus.